The main window controller tells its owner about visibility changes, Eject All, and Uninstall through std::function callbacks in its dependencies and in a public member. Only one listener can attach, and the factory has to wire closures by hand. It should report these as Qt signals that any number of receivers can connect to. The File menu should still offer uninstall only when the application can uninstall.

Today MainWindowController holds onEjectAll and onUninstall in its Deps and passes them straight to the MainMenuBar handlers. An unset onUninstall is what hides the menu item. A public onVisibilityChange member is called from show() and windowClosed(). The factory builds guarded lambdas that call Application::ejectAll and uninstall. I'm replacing all three with signals: visibilityChanged(bool), ejectAllRequested(), and uninstallRequested(). Deps keeps a bool, offersUninstall, so the menu item is still set only when delegate.canUninstall() is true. The menu lambdas capture self and check it before emitting, the same way the preferences handler already does. The factory then connects the signals to the Application slots.

The test that assigned onVisibilityChange now connects to visibilityChanged. It still has to show that closing the frame emits false and that the controller drops its window. Other tests or callers that set the old callbacks probably need the same update. While I'm in these files I'm also moving includes from shell/ to common/ and sorting the settingskeys include.